When a saved desktop lists a dock panel's clients but none of them is visible, loading the state empties the panel, undocking the hidden windows. Showing such a window later makes it float instead of returning to its panel. Hidden windows should stay docked in their panel, and the panel should still collapse.

Today TEditorDockPanel::LoadState loads the clients and their stream. When HasVisibleClient() is false, it suspends resizing and walks DockClients backwards. Each client is undocked: a TDesktopForm goes through UndockForm, and any other control gets ManualDock(nullptr). Only then does it call Collapse(). That loses the link between a hidden window and its panel, so the window does not come back there when shown. It is also unlike a live panel, which probably just collapses when its last visible window leaves. I want to remove the undock loop and the resize suspension it needed, and keep only Collapse() and the early return. The header comment for LoadState also needs to say that hidden clients stay docked.

The existing test in DockPanelTest hides `a` and then loads a layout that lists A. I should change it so it expects DockClientCount() to be 1 and a->HostDockSite() to be Panel, while keeping the assertions that the width is 0 and the splitter is hidden. The case with no section for the owner stays unchanged.